Writing CSV in Windows-1251 is slow for Bulgarian data. Any row with a Cyrillic word misses the fast in-place path, and per-character encoding branches between ASCII and Cyrillic. Rows of ASCII plus А…я should encode as fast as ASCII, and other characters must still come out right.

In `Writer::Append`, Windows-1251 takes the in-place path only when `Look` reports the row as all ASCII. Any other row is built in `block_`, with each recurring word looked up and encoded once through `Encoded`. In `AppendEncoded`, the Windows-1251 loop branches per character. Words alternate between ASCII and Cyrillic, so those branches mispredict. The cache also costs a lookup per word, so I drop it and its map include. Instead I declare, in this header, a branch-free routine. It writes `text` into a caller buffer of `text.size()` bytes and returns the byte count, or npos when the text holds anything beyond ASCII and А…я.

The trick is that, with the lead's low bit added to the second byte as 0x40, the UTF-8 second bytes run 0x90…0xCF. Those sit 0x30 below the Windows-1251 bytes. On npos the buffer holds garbage, so callers must rewrite it. `AppendEncoded` restarts at `start`, and the writer falls back to `AppendEncoded` for that column.

Tests should pin А→C0, п→EF, р→F0 and я→FF, and a mixed word matching the general path. Ё, D1 90, a trailing lone D0 and a non-Cyrillic letter should each give npos, and empty text should give 0.